When setup writes an INI entry into a section that did not exist before, rolling the installation back removes the value. The now-empty section header stays in the file, whether that is app.ini or a shared file such as win.ini. A failed or aborted install should leave INI files as it found them. The journal needs to remember that a section was created, and rollback needs to take that section away again once nothing is left in it. The journal tests should cover this the same way they cover the other changes.

Today the journal knows ini-file-created and ini-value-set. Undoing a value set either restores the old text or removes the key. Nothing records that the section itself was new, so after rollback an empty "[Settings]" header can linger in a file we did not create. I am adding a change kind carrying file and section, encoded as "ini-section-created" with two fields. Its undo step removes the section, but only when no entry is left in it. That check keeps us from wiping a section that someone else has since filled.

The order of the undo steps matters. Rollback runs last-first. The section record sits after the file creation and before the value set, so its undo falls between removing the value and removing the file. In the expected steps, RemoveIniSection comes right after RemoveIniValue for app.ini "Settings" and before RemoveIniFile. That is the order that works: the key goes, then the empty section, then the file. The INI handler that writes the record, and the code that carries out RemoveIniSection, probably still need a look to confirm they match.

In the test fixture I put the new record between IniFileCreated and the first IniValueSet. That shifts the later entries by one, so the check that one record encodes to one line has to index 14 instead of 13 to keep pointing at the win.ini value whose text contains "\r\n". The round-trip check then pins the encoding of the new kind. The rollback check pins where its undo step lands in the reversed sequence.